Moving the mouse over the panel never changes the pointer. Parts like the COM and port connectors are meant to show a hand so the user can see they are clickable, and other parts an arrow, but that request goes nowhere. Parts also never learn their owner window's real client area: attaching an owner records a zero size, so hit testing cannot scale. I want the pointer shape a part asks for to actually appear. I want each part to know its owner's client rectangle and to be able to report its own design rectangle.

Today `CVirtualDev::ShowCursor` takes a protected `Cursor` enum and has an empty body. `CCom` and `CPort` ask for a hand and the base `OnMouseMove` asks for an arrow, and nothing happens. `SetOwner(wnd)` just calls `SetOwnerSize(wnd, 0, 0)`. That leaves `m_nRefWidth`/`m_nRefHeight` at zero, so `HitTest` always takes the unscaled path. Both gaps were waiting on the window layer. Now that `CRect` and a device context exist, I can fill them in.

For the cursor I don't want parts calling platform cursor APIs themselves. That would tie every part to the window toolkit and make the part tree hard to test. Instead I'll keep one process-wide `std::function` that the main window installs on the user-interface thread. `ShowCursor` forwards to it, and does nothing if none is installed, so tests and headless use keep working. To make that possible, the enum has to leave the protected scope and become a public `PartCursor` that the installer can switch on. `CCom`, `CPort` and the base `OnMouseMove` need updating to the new name. The function is not guarded by the panel lock, so I'll document it as UI-thread only.

For the owner, I'll fold `SetOwner` and `SetOwnerSize` into a single `SetOwner(wnd, clientRect)`. It stores the whole rectangle in `m_rcOwnerClient` and sets the reference size from its width and height, recursing into children. `HitTest` then reads the width and height from the rectangle. An empty `CRect()` still gives a reference size of zero, so the unscaled fallback with its shrink-by-two bounds stays intact. I also want a `GetRect(CRect*)` that reports the design rectangle and ignores a null pointer.

Every caller of the old two entry points needs a look. The existing hit-test test should move to `CRect(0, 0, 640, 480)` and `CRect()`, with the same answers as before. New tests should check that an installed action receives `Hand` when the pointer is inside a `CCom`, and `Arrow` inside a plain part. Moving over a part with no action installed should not crash. `GetRect` should return left, top, left+width, top+height.